When drift is detected, the summary says that the rate moved and what explains it, such as wait, steal, stalls or clock. It does not say which kind of subtests moved across the step. The summary should show that breakdown, so a reader can see where the drift landed.

Today format_summary prints a single "drift:" line built by drift_text whenever f.drift.detected is set. format_stream_summary fills f.drift from the DashModel: the percentage, the round, and the by_wait, by_steal, by_stalls and by_clock flags. The verdict side now fills a kinds string in Drift when drift is detected, and the stream reader stores the result's "kinds" in m.drift_kinds, clearing it first. The summary just has to carry that string through and print it.

In the stream path I copy m.drift_kinds into f.drift.kinds with copy_printable, not a plain copy. The text arrives from the event stream, so control bytes should not reach the terminal. I print a second line, "drift by kind:", only inside the detected branch and only when kinds[0] is non-empty. The model says "" means the stream did not tell us, and in that case the line is left out. That needs braces around the detected branch, and the existing else-if chain still has to bind correctly after them. A test should feed a detected drift with kinds and check that both lines appear. It should also check that an empty kinds gives no extra line, and that non-printable bytes in kinds come out cleaned.